The copies module, meant only for changing a single copy's state in the catalogue, also carries the two ways of letting a hold go. This drags hand-over and saved-hold code into it and tangles the two modules. The hold-release flows should live with the hand-over logic, with unchanged behaviour.

Today the copies header includes clients/handover.h, and the copies source includes store/saved.h, only so that release_then_hand_over and hand_over_or_release can call saved_delete and hand_over_copy. Hand-over itself calls into the copy state, probably mark_held at least, and the new home of these two functions will call mark_released. So the two modules lean on each other, likely an include cycle. These two functions are a workflow that sits on top of hand_over_copy, not a change to one record. I move both bodies unchanged to just after hand_over_copy. Then copies no longer needs the handover or saved includes, and its header comment shrinks to the four state changes.

The declarations and their comments need to move into the handover header. Every caller that got them through copies.h needs checking so it includes that header. The handover source must see mark_released. Tests should pin the order of each flow. release_then_hand_over deletes the hold, releases the copy and then offers it with the returned notice. hand_over_or_release leaves the copy saved when someone is waiting, and releases it only when no one takes it.